The header comment at the top of the measurement-storage benchmark file has a line that runs past the line-length limit, which breaks the formatting convention. Rewrap the comment to the usual width without changing what it says about the benchmark goals.

The opening comment explains how storing measurements and points goes through CDb, either through its adds or through its updates and adds via the measurement iterator. It also states the goals for both paths. Those goals are 1,000 measurements within three times BM_PlainInsert, and 10,000 within twelve times 1,000. The third line ends with "with their points take at" and runs well past the width the rest of the comment keeps, so the formatter or a reviewer would flag it.

I only reflow the remaining sentence so that each line ends at a word boundary under the limit. Every word, number and identifier stays as it is, including BM_PlainInsert and the three-times and twelve-times ratios. No code changes, and nothing else depends on this comment, so no other file needs touching. No test applies beyond the file still compiling and the formatter check passing.